The crash-consistency tests switch the program-wide date and time formats in SetUp and never switch them back. Whatever test runs next then inherits those formats. Every test should leave the clock and formats as it found them, so results do not depend on test order.

Today CrashConsistencyTest::SetUp calls SetFormatSettings(PatternDateFormat()) and has no matching restore, so the pattern format stays in force after the fixture ends. The other fixtures handle this each in their own way. DataTest saves FormatSettings() and puts it back in its destructor, DateTimeTest resets to kJapanese, and DialogTest only clears the now function. RosterRoundTripTest, SaveFaultTest and SoakTest, like this one, never restore anything. I could add a TearDown here that restores a saved copy, but that repeats the same hand-written pairing that already differs from fixture to fixture. I would rather use one shared helper from tests/support that changes the formats and clock for the test. The fixture holds it as a member, FClockAndFormats, so its destructor restores them however the test ends.

This fixture only needs the formats part, so SetUp calls FClockAndFormats.SetFormats instead of the global setter. The same helper replaces the ad hoc setup in the sibling fixtures. DateTimeTest keeps one direct SetNowFunction({}) call because that test checks that an empty function restores the system clock. A test should pin down that, once the helper is destroyed, the formats and now function are what they were before it was constructed.